The input stream tests don't match the project's automatic formatter. Running the formatter over them rewrites the adjacent string literals that build byte sequences in the codec cases. Formatting checks are noisy, and the files drift from the rest of the codebase. The tests should be laid out as the formatter leaves them, with no change in behaviour.

The table in SettlesTheCodecFromTheRequestAndTheMark builds two of its byte inputs by putting string literals side by side, as in "\xEF\xBB\xBF" "a"s. The split is needed: if 'a' followed the hex escape inside one literal, it would be read as another hex digit, so the literal has to break there. The formatter won't keep two literals on one line. It breaks after the first one and then puts the rest of the initializer on one line after the second, which leaves those rows long and ragged. I'll accept its output instead of fighting it. Adding formatter-off markers or rewriting the bytes another way, say with explicit character arrays, would make the byte values harder to read and would differ from how the neighbouring test files are handled.

Nothing about the meaning changes. Each row keeps the same bytes, the same requested and settled codec classes, and the same expected mark length (3, 2 or 0). The tests still pin exactly what they pinned before. The check that matters is that running the formatter again leaves the file untouched.